Inflate's fast decoding loops are slower than they need to be. On 64-bit builds, copying a back-reference spends noticeable time deciding whether a match runs past its first 16 bytes, though most matches end soon after. On 32-bit x86, the fast loop also handles laying out more output itself and waits on each table lookup before it can go on, and it has too few registers for that. I want both builds to decode faster, with byte-identical output and the same input and output margins. The narrowing of the 64-bit bit buffer into the slow-path lookups should also be made explicit.

CopyMatch copies a match of 3..258 bytes in whole pieces. For distances of 16 or more it copies one 16-byte piece and then tests against the end before looping in 32-byte steps; for distances 8..15 it does two 8-byte copies and then tests. Most matches end a little past 16 bytes, so that first test goes either way and mispredicts often. On 64-bit targets I can copy the first 32 bytes unconditionally and only then test. The overrun stays within the documented 31 bytes: a 3-byte match now leaves 29 scratch bytes, and the loop after it still stops at the first piece reaching the end. The invariant that each read lies before the piece being written still holds for the second piece, since distance is at least 16, or at least 8 for the 8-byte path. On 32-bit x86 there are no 16-byte registers to lean on and the extra pieces cost more than they save, so I gate this on pointer width with a constexpr flag and leave the 32-bit copy alone.

FastLoop32 takes the output vector and its final size and calls LayOut inside the loop whenever dst reaches dstEnd. That call sits across the loop, so the compiler has to spill the bit buffer, count, ip and dst around it. On x86-32 that is costly. I want the loop to leave with a new FastEnd value, kRoom, whenever dst reaches dstEnd, passing its state back through leave(). The caller then lays out more output and calls the loop again, until the vector has reached outSize. The loop then needs only out and dstEnd. Re-entry means handing the whole bytes back to the input and reloading, but it happens only once per layout stretch. Because dst already lives across LayOut calls, the vector must never reallocate. I still need to confirm that its capacity is reserved up front, since outVec.data() and the LayOut call are arguments evaluated in no fixed order. The code after the loop must also treat kRoom with a full vector as it treated the old break, and go on to the careful path.

The literal handling also changes. The inner run loop checked each code length against count so that a probe seeing bits past the held ones was still right. I'd rather take one literal per turn and look up the next entry before the refill, so the probe never waits on the load. This works because a refill fills all 32 bits with stream data. After a table literal of at most 11 bits, 21 bits are still the stream's own. In the same way, a length uses at most 20 bits, leaving 12 good bits, so the distance entry can be read before the refill that follows. The Slow fallback and the count check still run after that refill. Every path that continues must now leave e loaded: the slow-literal path, and the end of a match turn, including the length == 0 case.

Between bounds checks the loop now writes one literal or one match instead of up to 31 literals, so the margin comment needs updating to say so.

In FastLoop64 and in the bit reader, Slow is handed the 64-bit buffer. I'll cast it to uint32_t explicitly so the narrowing is visible and the warnings go away.

Tests should cover matches of every length from 3 to 258 at distances 1, 2..7, 8..15, 16..31 and 32 and above, ending exactly at the output margin. They should also cover 32-bit builds with outputs spanning several layout stretches, end-of-block landing right at a stretch boundary, long literal-only runs, codes that need the slow lookup, and a fault when a distance reaches before the output start.